Document windows sometimes end up with their bottom edge slightly off the screen. There are four cases. At fractional display scales, Qt rounds the desktop frame to the nearest logical pixel, so a fitted window can overshoot by a device pixel. Some desktops give a resizable window a taller frame (a bottom grip) only after the unlocked layout has already been fitted. Showing the toolbar raises the minimum height. A stored frame that gets refused leaves the window wherever the locked layout put it. In every case the whole window, frame included, should stay within the screen's available area.

Today clientAreaWithKnownFrame and frameAllowance both take the frame straight from WindowPlacement::frameOf(frameGeometry(), geometry()). That value is in logical pixels, and Qt has already rounded it to the nearest one. At device pixel ratio 1 the value is exact. At ratio 2 the only fractional part is a half, which rounds up, so nothing is lost. At 1.25, 1.5, 3 and similar ratios, a fractional part under a half rounds down, so the room kept is smaller than the real frame. A window fitted against that lands one device pixel below the screen edge.

I'll add a pure helper in WindowPlacement, toldFrame(rounded, dpr). It returns the margins unchanged when they are null or when dpr is 1.0 or 2.0, and adds one pixel to each side otherwise. A member toldFrame() will feed it frameOf(...) and devicePixelRatioF(), and both callers switch to it. I'd rather pad conservatively than try to recover the device-pixel extents, which Qt doesn't give me. Padding every side at awkward ratios costs at most a logical pixel of room. Keeping a null frame null matters, because frameAllowance uses isNull() to decide whether to fall back to the style's reserve. Padding a null frame would quietly disable that fallback.

Next is the frame that changes late. enterUnlockedLayout fits the unlocked layout against the frame as it stood for the locked window. Some desktops only grow the frame, for example with a bottom grip, once the window becomes resizable, and they report this after the fit. I'll add refitOnFrameChange(was, checksLeft), modelled on fitOnceFramed. It records the frame at the end of enterUnlockedLayout. It then polls with QTimer::singleShot at kFrameCheckInterval, up to kFrameChecks times, and calls fitOnScreen once the frame differs from the recorded value. It stops early if the window is hidden or locked_, so it cannot fight the locked layout. If the frame never changes, it simply gives up. Polling is a bit crude, but the existing code already handles the first frame the same way, and there is no dependable event for frame changes across desktops.

Two other paths need a fitOnScreen call. In setFrame, when fromStoredFrame rejects the stored frame, the function currently just returns, and the window keeps the position it had while locked. The unlocked layout may be bigger than that, so the window should still be fitted when it is visible. In setToolbarVisible, showing the toolbar on a visible, decrypted document raises the minimum height, which can push the bottom edge down, so I'll fit after the toolbar is shown. Hiding the toolbar only shrinks the window, so that direction needs nothing.

The declarations for toldFrame and refitOnFrameChange go in the header next to their neighbours. The pure helper gets its own declaration and comment in the WindowPlacement header.

The test should target the pure helper. It should take a frame in device pixels, such as 1, 20, 1, 5, and simulate Qt's rounding at ratios 1, 1.25, 1.5, 2 and 3. For each ratio, every side of the padded value times dpr must be at least the real extent. It should also check that whole and half pixels come through unchanged at 1 and 2, so no room is lost there, and that a null frame stays null at 1.5. The refit timing depends on the window system and is hard to unit-test, so that part probably needs a manual check on a desktop that adds a resize grip.